The coordinator tests have many tiny TEST_F blocks that each spin up their own coordinator just to check one more fact. The standalone test that tool-produced names never collide within a request should be folded into the existing tool-output-formats test. The suite stays smaller and easier to read, and no coverage is lost.

ToolNamesNeverCollideWithinARequest builds a fresh coordinator with a single "image" FakeEngine. It plans the "to-jpeg" tool over shot.png, shot.tiff and shot.bmp, then checks the names come out as "shot.jpg", "shot 2.jpg" and "shot 3.jpg". ToolOutputFormats, just before it, already plans "to-jpeg" and already holds a png source. I can end that test with the same check, reusing its coordinator and its `png` in place of a fresh file("shot.png"), with a short comment saying that sources of one request never share a name. This fits the other merges being made across the coordinator tests.

One thing needs a look first: `png` in ToolOutputFormats must really be named "shot.png", or the expected names break. The earlier plan calls in that test only plan and write nothing to disk, so "shot.jpg" should still be free. The test should still fix all three names in order, showing that numbering starts at " 2" and rises within one request.